Live generation always runs as fast as the machine allows, so on a quick computer the land rises too fast to watch. Users want a --live-seconds option that spreads a live rise over a chosen number of seconds, from 0 up to a day. Bad values should be refused with the usage text.

Today the parser knows --live and --batch but has no way to pace a live run, and Options has nothing to carry a duration. I am adding a liveSeconds field that defaults to 0, meaning full speed, so current behaviour stays the same. It is parsed in takeNumber with parseNumber over 0 to 86400 and the same flag as --land, which already refuses 1e1, so exponent forms are probably refused here too. The name also goes into takesValue so it reads a value, and into the usage text. runProgram then passes the value on through setLiveSeconds, and the code behind that still needs a look.

The bad-input test should pin down the edges. It should reject -1, 86401 just past the top, and 1e2, which is in range but written as an exponent. Each must print the usage and exit with 2, like the other bad values.